Stage 1 judges where a chain's first lane may be entered by laying out the lane path itself. The chain cut lays that path out differently: it drops short elements and tidies arcs before it puts the detours in. Because of this, an entry that Stage 1 accepts can be cut differently, or run back over the lane, once the chain cut actually lays it out. This shows up in several packed-pocket seeds. Stage 1 should judge every entry on exactly the path the chain cut will cut.

Today open_chain_lane reverses the path for side -1, drops short elements with pokarr_drop_short and, for lanes of status 2 or more that are planar and whose lines were touched, runs the two tidy passes and drops short elements again. Only then, in dimension 2, does it put the detours in with collapse_detours_cut. Stage 1's cut_from_entry only reverses and puts in detours. It skips the dropping and tidying, and those steps can merge two arcs of one circle and remove the vertex the search found the entry on. Also, entry_cut_once accepts entries found on F alone without checking them, on the assumption that F as read is what gets cut. That assumption fails once tidying changes F.

I'll move the layout steps out of open_chain_lane into a function of their own, lay_chain_lane, declared in the header, and have cut_from_entry call it. Duplicating the steps in Stage 1 would let the two copies drift apart again, so one shared function is better. The detours stay inside it so their turns remain among the places the cut may start from. open_chain_lane keeps only the pass-cut-once step that follows. Nothing changes with this: the detours still go in whenever the dimension is planar, even when the later pass-cut step is skipped. That matches the old order. With the shared layout, entry_cut_once checks every entry, so the with_detours flag on pass_entry goes away. It moves below ray_cut_once, and its comment now mentions the cut being shorter than F and the vanished vertex. The status from the detours still passes through. Tests should add seeds 20661228 at step 0.5, 20361228 at step 1, 20561221 at step 0.5 and 20761258 at step 1.5 to the named packed rows, with comments describing how each ran back.